The test helper listener in the message service tests keeps strong references to the connections that notify it. The connection also holds the listener, so this forms a reference cycle and the objects are never freed. The listener should record which connection called it without keeping that connection alive.

Right now the test's Listener pushes each DPtr<DMessageConnection> it receives into a vector of DMessageConnectionPtr. The connection the listener is registered on probably keeps a reference to the listener. Once a message arrives, the listener then owns a reference back to the connection. That is a cycle, so neither object is released when the test ends. Leak checks may then flag it, or teardown may see the connection still alive.

The test only needs to know which connection called it, so I'll store plain DMessageConnection* values taken with connection.get() instead of smart pointers. I could clear calls in teardown, but that is fragile and easy to forget in new tests. A weak pointer type would add machinery this helper doesn't need. The tests that compare calls[0].get() against c.get() must then compare the raw pointer directly, as in ADroppedMessageReachesTheListenerOnTheNextPoll. Any other uses of calls in this file still need a check. I'll add a short comment explaining why the pointers are non-owning.